The editor's right-click menu lacks the Edit menu's "Insert From File" command. A user who wants to drop a file's text at the caret has to go to the main menu. The context menu should offer an "Insert File..." entry that does exactly what the main-menu command does.

frmDocument::buildContextMenu builds the menu fresh each time it opens. After the case commands and a separator, it goes straight to Follow Link, Show Whitespace and Bookmarks, so there is no way to insert a file from it. I don't want a second copy of the insert logic. I'll add an "Insert File..." item that calls the same InsertFromFile helper the main menu uses, passing the owning main window through m_main. The guard against a null m_main covers a document window that has no main window. The item is always enabled, because inserting needs neither a selection nor markup mode.

Because the entry is always enabled, the context-menu enabling test in DocWindowTest must now expect "Insert File..." in both of its states. In the edit-menu test I'll put the caret at 0,0, plan the file dialog, trigger the context-menu action, and check that the file's text appears at the start. At column 0 the line indentation adds nothing.